Compiling a formula today only reports a yes/no error through an out-parameter, and evaluation returns a bare integer code. Callers, such as an editor, cannot tell what is wrong with a formula or where in the text it goes wrong. Compiling should report the kind of fault and its position, evaluation should return a named code, and the formula API should use consistent lower-case method names.

At present Formula::Compile reads the public text field and sets a bool. Evaluate hands back a std::int32_t that Program::run fills straight from its internal status, where 0 means fine, 1 means malformed and 2 is another outcome that still returns a value. Callers have to know those numbers by heart. I am switching run and Formula::evaluate to an EvaluationCode enum built from that status. The mapping stays one to one, so tests can still compare int(code) against the old numbers. I am also marking evaluate noexcept, because run already is.

Compile is changing too. It now takes the text and returns a result carrying a fault and a position. Balance is checked while tokenising. Operand faults are found only when evaluation reports malformed, and they are located by replaying the stack over the queue. The reference evaluator and the test helpers need the new signatures. Tests should pin down each fault kind, its position and that text is kept. They should also check that a malformed queue evaluates to 0 with code malformed, and that an unbalanced text evaluates to 0 with code ok.